Script objects are about to gain a validation pass that catches authoring mistakes before playback. Envelope keyframes still have no such check. A keyframe placed outside an envelope, or one with an unknown interpolation name, should be reported as a readable problem instead of going unnoticed.

The envelope keyframe resolves its owning envelope and adds keys to its channels when it activates. On deactivate it removes those keys by id. Nothing reports an authoring mistake. If the keyframe's parent is not an envelope, or its interpolation string is not one the envelope understands, the script author gets no message. I'll override Validate on the keyframe alongside the other script objects. It should report a problem when m_parent is not a ScriptObjectEnvelope (checked with dynamic_cast), and it should run the interpolation value through v.Choice against spline, linear and constant.

The keyframe header probably needs a matching Validate override declaration too. An empty interpolation is skipped, the same way the envelope does it, because empty presumably means "inherit the envelope's setting". The choice table is duplicated locally, not shared with the envelope's file. That duplication is tolerable for three entries, but the two tables must stay in sync.

Tests should pin down three cases. A keyframe under a non-envelope parent yields the "outside an envelope" problem. An unknown interpolation is flagged. An empty one is accepted.